The scene-object part of the scripting host still sits on the large host class: creating boxes, circles, polygons and lines, the vertex list, removing objects, changing an object's sprite or texture, the draw key and the block table. The scene objects area owns the records and the world but not the operations on them, and other areas reach back through the host to get at them. These operations should belong to the scene objects area with no change in behaviour. That includes sprite and texture requests made from a physics callback, which must still apply after the step with the names the script gave.

Right now SceneObjects holds the world, the name-to-record map, its derived views, the scripts' vertex list and the level limits, plus a cleared hook that empties the joints. Everything that acts on objects lives on GameLua: the four create*Lua functions, clearVertices, addVertex, removeObject, setSprite, setTexture, addToBlocksTable, a changeObject wrapper around the setters, and registerSceneObjectApi as a member. Compounds can only reach removal and draw keys through lambdas that call back into GameLua's removeObjectNow and drawKey.

That makes the host class the place scene logic has to go through, even though the state is in SceneObjects. I want the operations next to the records: creation (the shared createObject and buildObject), removal (removeObject and removeObjectNow, removeFromDrawLists), findObjectSprite, setSprite, setTexture, a static drawKey and addToBlocksTable. GameLua would keep only the wiring.

Moving them brings in dependencies, and I don't want SceneObjects to take a GameLua reference, because that keeps the coupling I'm trying to remove. setTexture needs the masked images, so the constructor takes a borrowed ScriptDrawing that must outlive the scene. Removal has to make Joints forget the object. Joints is built from SceneObjects, so I use a removed hook called with the name once the record is gone, the same pattern as the cleared hook. setSprite and setTexture must go through the setters' deferral when the world is busy. ObjectSetters is also built on SceneObjects, so a ChangeObject hook set after construction breaks that cycle too. Until it is set, those two calls do nothing, and I'll document that.

Edge cases I need to keep: removeObjectNow needs an idle world, does nothing for an unknown name, clears "linkedBubble" on a bubble's linked targets, and rethrows a destruction callback's script error only after the removal has finished. An unknown texture sheet still sets textureName but leaves textureImage empty. setSprite moves the name to the end of the new sheet's draw list only when the sheet changes. addVertex rejects non-finite points with a lua::LuaException. The class comment should carry the shared rules from GameLua's header about missing names and finite numbers.

In GameLua the scene now gets *m_scriptDrawing at construction, so I have to check that m_scriptDrawing exists before m_scene is made. The removed and change hooks are set after m_joints and m_setters exist. The Compounds and Levels hooks call m_scene directly. registerSceneObjectApi becomes a free function in api/SceneObjectApi taking the host, the scene and the setters. The old declarations and the private creation helpers come off GameLua, and its section comment should point at host/SceneObjects.h.

The test should run setTexture and setSprite from inside a BeginContact during a real step. Inside the callback, floor's textureName should still be empty, which shows the request was deferred. After the step, floor should have "stone" and the stone sheet's image. The ball should have the unknown sheet name with no image and sprite "spr", and it should be the only name in its sheet's draw list, the one at index 1 (probably its depth bucket). The unknown name should be long enough that small-string storage doesn't hide a deferred closure holding a dangling reference to the script's argument, so the change closures must copy their names. The test also has to assert that the bodies actually touched.